The environment handed to a child that runs as another user is not built one way everywhere. Its PATH comes from the starter's environment, and a login lacks SHELL and root's sbin folders. Each user environment should be predictable and look like a fresh login's.

Today userEnvironment(uid) takes PATH, the locale and the display variables from the environment the client was started with. It adds HOME, USER and LOGNAME from the password database, and uid's runtime folder and session bus when present. Because the starter's PATH leaks through, the result depends on who started the client. A login environment probably gets built separately, or not fully. I want one function that takes the password entry, the variables to hand on, and a login flag, and builds the environment in a fixed order: PATH, HOME, USER, LOGNAME, then SHELL for a login, then the handed-on variables as they are. userEnvironment keeps gathering the locale, display, runtime and bus variables and calls the builder with login off. Any login path still needs a look so that it goes through the builder too.

The edge cases follow the password entry. An empty home becomes "/" and an empty shell becomes "/bin/sh". A null entry gives PATH with no names at all. Only root as a login gets the sbin folders on PATH, and a non-login never gets SHELL. A table test should pin down each of these rows, the exact order of the variables, and that the handed-on variables come last unchanged.